Two spots in the keyboard tracking code don't match the project's formatting conventions. The control-modifier assignment in the key-release handler is wrapped awkwardly, and the key-code mapping switch packs each case onto one line. Both should be reformatted to the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the KeyRelease branch of KeyTracker::eventFilter, commandDown_ is set from whether ControlModifier is set and the released key is not Qt::Key_Control. The expression is split after the && and aligned under the first operand, which is not how the formatter lays it out. I want to break after the equals sign and put the whole condition on one indented continuation line. In Keyboard::AsyncKeyDown, the switch maps 51, 123 and 124 to Backspace, Left and Right and returns false for anything else. Each case currently has its assignment and break on the case line. The formatter wants the case label on its own line with the body indented under it, so I'll expand every case, including default.

This is whitespace only. The conditions, the case values, the mapped keys and the final isDown lookup all stay exactly as they are. No new tests are needed, but the existing key-tracking tests should still pass, and rerunning the formatter over the file should produce no further changes.